The invoice window's CFDI-use list offers CP01 (payment receipts) and CN01 (payroll). These uses belong to other kinds of documents and never apply to an invoice or a credit note. The window should stop offering them, so a user cannot pick a use that yields a wrong invoice.

The SAT catalogue opens CP01 and CN01 to the regimes of many receivers, so the regime-and-use matrix alone does not keep them off an invoice. Elsewhere in the project, the terms check is gaining a rule that refuses these uses on anything but a payment receipt. `UsosAdmitidos` is also being narrowed so it never lists them. The window's `cmbUsoCFDI` combo is probably filled from the catalogue or from that admitted list. If so, it should stop offering the two uses once the shared filter excludes them, but I still need to confirm how the combo is populated.

In this test file the work is to pin that outcome down. `guardarConPpdDaFormaPorDefinir` already drives the use combo through its `elegir` helper. At its start, before a customer is chosen, I check that `findData` gives a negative index for both "CP01" and "CN01". I use QVERIFY2 with the key as the message so a failure names the use that leaked through. I also extend the comment above the test to say these uses are not offered. After that the test's existing selection of G01 still has to succeed.